Some tag calls need to refuse bad arguments before they take the database lock. Others need to run inside a call that already holds the lock, for the same caller. Today a call can only start by resolving and locking in one step. The attribute-write path should also be reusable from such calls.

Today begin_tag_call does everything in one step. It fills kgd, app, entry and id, returns false when the entry does not resolve (nothing stored), and otherwise returns whether db_lock succeeded (the lock stores its own error). A call that wants to reject an argument before locking cannot get at the resolved TagCall without also taking the lock. A call made from inside another call has nothing but begin_tag_call, which resolves the caller again from attachment() instead of using what the outer call already holds.

I'll split begin_tag_call into two halves, resolve_tag_call and lock_tag_call, and rebuild begin_tag_call from them so existing callers behave as before. begin_inner_tag_call copies the outer call's kgd, app, entry and id and locks once more, relying on the lock nesting. Each inner lock then needs its own release. I also pull the body of rk_write_attr out into write_app_tags inside namespace rk, declared in tags/tag_write.h, so other calls can write another application's tags under a TagCall they already hold. Tests should pin down:
- an unresolved id stores no error;
- a failed lock keeps its own error;
- rk_write_attr results are unchanged;
- nested calls balance their locks.